When a read, write or test-mode session fails, the program only says that the port could not be opened, or that the radio did not answer, and the session ends. Neither the user nor we can see what actually went over the serial line: which settings were tried, what was sent at which stage, what came back, when it timed out, whether it retried or went searching, and how it ended. With "Record serial trace" turned on, each session should leave a readable record of its serial exchange so that a failing radio or cable can be diagnosed.

Today TransferSession drives the whole exchange through its SessionHost. It opens the port, sends each frame with a reply timer, and classifies replies in onReceived. onTimer handles silence. retryOrSearch resends once and starts a port search when ++retries reaches 2. askAndRestart puts a question to the user, and finish reports only kind and success to the host. Nothing along the way is kept. When open fails, the session just falls back to Idle and returns false. The user then gets a generic port error, with no reason and no history.

I want an optional observer, a SerialTrace pointer that stays null unless the app asks for tracing. Every hook then costs a single null check and the exchange behaves exactly as before. I could push the logging into SessionHost::send and openPort instead, but then every host implementation would have to repeat it. The host would also only see bytes, not where the session is. The session knows its step, so it should be the thing that labels each line. I am adding stepName(), which maps step_ to a short name and reports "search" while kind_ is Search. Its table has to stay in the same order as the Step enum. That dependency is easy to break, so a test should check it against every Step value.

Search runs through search_, which opens, closes and sends on its own. So setTrace forwards the pointer to search_, and each combination it tries appears in the same record. The test-mode driver opens its own port and needs matching hooks too, keyed by the action each queued exchange belongs to. On the app side, the last session's trace must be detached before its file is dropped, because nothing may write to a freed trace. The port-error message should also use host_->openError() so the user sees why the port would not open.

Where each hook sits matters. In onReceived I record incoming bytes before the check that drops them while a question is open, and only while the session is active. Bytes that arrive during Asking are exactly what someone debugging would want to see, even though the session ignores them. In onTimer the timeout is recorded after the existing guard, so that idle or asking timers don't show up as timeouts. In askAndRestart I compute whether the answer means "again" before the active() check. That way the answer is recorded even when the session ended while the question was open, and the same boolean then decides whether to finish. closePort logs "closed" only if a port was actually open. openPort logs either the settings it opened with or the failure together with host_.openError().

A session needs a clear start and end. open() calls begin with the kind's name. The early failure path in open() never reaches finish(), so it has to record an outcome of false itself. finish() records the outcome from the kind it already hands to host_.finished. startSearch and takeSearchResult get notes, the second one naming the port and settings that were found. A resend in retryOrSearch is noted as a retry with the current step.

For tests, I plan a fake trace that records calls. A handshake that goes silent twice should give sent, timeout, retry, sent, timeout, then the search note. A port that fails to open should give begin, openFailed and outcome(false) with no sent lines. Bytes arriving during a question should be recorded but still ignored by the session. With no trace set, the session must behave identically, with the same calls to the host.